The brisel-make-result tests can only collect a subprocess's output after it exits. A test that needs to watch the tool's progress while it runs has no way to do so. The tool's progress lines about disassembly should also reach a reader through the same channel as its other diagnostics. The tests should be able to read a running child's combined output stream as it is produced.

Today `startTool` spawns the child through `spawnTool` with file actions that dup stdout onto stderr. Other helpers collect the output only once the child is done. Nothing lets a test hold a readable descriptor on a live child. I want a sibling helper that creates a pipe with `pipe2(..., O_CLOEXEC)` and dups its write end onto both descriptor 1 and descriptor 2. It then spawns through the same `spawnTool` and hands back the read end through an out parameter. Reusing `spawnTool` keeps the argument and environment handling identical to `startTool`. Because of `O_CLOEXEC`, the child keeps only the duplicated descriptors and not the raw pipe ends. The parent must close its copy of the write end right after spawning, or reads would never see end-of-file.

On failure I return -1. If `pipe2` fails, nothing is open. If the spawn fails, I close the read end and set `output` to -1, so the caller never holds a stale descriptor. The tool's "disassembled ..." messages move from `printf` to `fprintf(stderr, ...)`, so they are no longer buffered on stdout; both streams land in the pipe here anyway. A test should check that lines arrive before the process exits and that the read end reaches end-of-file once the child finishes.